On this platform the device bridge's queries for machine type, product name, memory size and longitude/latitude always return empty text or 0. Tests therefore cannot exercise code that depends on a device reporting real values, such as play-log entries that record a fixed-point location. Tests need a way to have these queries report chosen values and then go back to the platform's empty answers.

Today getLongAndLatitudeInfo, getMachineType and getProductName return an empty QString, and getMemorySize returns 0. There is nothing a test can set. The play log is about to read the location through getLongAndLatitudeInfo when fixed-point play is on, and parse it as JSON into longitude and latitude. With only empty answers, that path can only ever fall into the parse failure. I don't want a mock interface or a virtual seam, because the queries are static. I'll mirror the existing observer: a process-wide answer struct with one static setter. The struct's default values equal today's platform answers, so passing a default-built struct restores normal behaviour.

I'll protect the answers with the existing g_observerMutex instead of adding a second lock. Each getter takes the lock, copies the value and returns. The observer is never called under this lock, so that stays as it is. The test journal should set the answers while it exists and clear them in its destructor, so one test doesn't leak answers into the next. A test should pin down that values set are returned by each query, and that clearing brings back empty text and 0.